When a script line has several blank-separated words, each longer prefix is a possible path, and the only way to know which one opens is probably to try opening it. With an address the desktop opener refuses, followed by many words, that can start the opener again and again. The line should start the opener at most once, on the right candidate, and otherwise report the usual error.

This platform header only offers shellopen() for opening, and calling it already starts something. So the caller that grows a path with blanks word by word can only find the working attempt by opening each one in turn. On the Linux side, planopen() can already say what it would open (an existing file, a program on PATH, an address) without starting anything. I'm adding firstopenable() over it and declaring pickopen(files) here for every platform. It returns the index to open, files.size() when nothing matches, or -1 where only opening can tell. On Windows the shell resolves paths, associations and protocols itself, so that side returns -1 and the caller keeps its old approach.

qtdesktop::pickopen turns the result into std::optional<std::size_t>, with nullopt meaning fall back. Any other platform source probably needs a definition too, which I still need to check. The tests use a fake xdg-open that records its arguments. A mailto address and an https address containing an @ must each go to the opener once, unchanged. A refused address followed by 100 words must start the opener exactly once, with only the address, and then give "Error while executing '…'!" for the whole line.